The main window code is hard to read and maintain. Its command handlers have terse, inconsistent names: some are lower-case fragments such as deletefClick or adddirClick, some are capitalised such as FindClick, some are underscored such as info_file_btnClick, and others, such as allfilesClick or geditbtnmainClick, do not say what they do. Shared state uses opaque field names such as mainDaten.menudesign_file and Project_file. Dialog classes are named inconsistently, and the session object also carries the project-file work. I want clear, uniform names and a cleaner split of responsibilities. Every command, the click sound and the saved settings must behave exactly as they do now.

Today the MainWindow constructor builds m_session from the state, the item table and the services. The window reads file paths through m_state.mainDaten: the design file comes from menudesign_file, and the last project is saved from Project_file. The click sound comes from TMainDaten::button_sound_file(). The grid signals connect to allfilesClick, allfilesRowMoved and allfilesTitleClick, and the other commands use similar names. None of this is wrong at runtime, but a reader has to decode each name. The session also mixes two jobs: keeping the project in memory and the file commands that need services.

My plan is a naming and structure cleanup that keeps behaviour the same. Every command handler gets a "Clicked" suffix and a name that says what it does. The grid slots become gridClicked, gridRowMoved and gridTitleClicked. The dialogs become IconChooserDialog, YesNoDialog, CategoryChooserDialog and WelcomeDialog. The state's file block becomes m_state.files, with projectFile, designFile and categoryFile. The click sound moves to ProjectFiles::clickSound().

For the session, I considered keeping services inside it, but that keeps the file commands tied to the session. Instead, m_session is built from just the state and the items. A new m_projectFiles member, built from the session, the state, the items and services, takes over the file commands, and the header includes ProjectFileCommands.h. This member holds a reference to m_session, so initialisation order matters. Members are initialised in declaration order, not in the order written in the initialiser list, so m_projectFiles must be declared after m_session and m_items in the header. I need to check this explicitly, because a wrong order compiles but binds to an object that is not yet built.

The session's onBusy and loadDesign callbacks stay in the constructor. loadDesign still passes the design file path to designfile::load and reports refused media, and only the path accessor changes. In startUp, the check that the stored grid mode lies between 0 and 2 stays, and it now calls gridModeClicked. currentSettings still saves lastProject only when the project file exists.

The rename touches many files. The header declarations change, and so do the split-out source files, such as the grid-mode, column and band-colour handlers: gridColorClick becomes bandColourClicked. Menu and toolbar connections, the dialog classes and any other users of mainDaten also need a look, so nothing is left using the old names. Because these are plain member renames, the compiler should catch any call site I miss.

The tests should show that behaviour did not change under the new names. Adding a file with no project still shows M1 and plays ":/sounds/click.wav", which confirms clickSound returns the same resource. Column Move is still refused with M37 while a column is hidden. Sorting, quick-sorting by title clicks in both directions, and deleting down to a single empty record keep their results. Hiding and showing columns still updates the menu checks. Opening a project whose state sets files.categoryFile and files.designFile should load exactly as before.